The filter test source doesn't match the project's formatting conventions. Its include block is ordered inconsistently with the style the formatter expects, and one test-case entry runs past the column limit. Bring it into line so formatting checks pass and later diffs stay clean.

The test file includes BrokerTestSupport.h first. It then pulls in the Vorn JSON reader and the messaging filter headers, and gtest/gtest.h comes last in that block. The formatter's include ordering apparently wants gtest sorted ahead of the Vorn headers, so I move it to the top of that group. Separately, in ParsesToCanonicalText, the case that feeds the "=" operator input and its expected canonical output sits on a single line that is too long. Its neighbouring "equals" case is already split across two lines, so I wrap this one the same way for consistency.

This is purely cosmetic. No test data, expected strings or include set changes, only order and line breaks. The behaviour of the test stays the same. Other files may get the same formatting pass, which I should check separately. No new test is needed. The existing cases simply have to keep compiling and passing unchanged.